ParseDoubleC and ParseIntC each carry their own copy of the same whole-text parsing logic: trim, reject empty or NUL-containing input, convert, require full consumption. The duplication should go, so the accept/reject rules stay identical for both number kinds and any future fix lands in one place.

Today ParseDoubleC and ParseIntC are near-identical. Both trim the text with Trimmed and refuse an empty string or one containing '\0'. Both call ConvertNumber into a temporary and accept only when every character was consumed, writing the output only on success. The only differences are the value type, the Kind passed (Double or Int) and the base (0 for doubles, 10 for ints). That is copy-paste, and the two could drift apart.

I'll fold them into one function template in an anonymous namespace, parameterized on the value type, with Kind and base passed in. The public functions become one-line forwards, so their signatures and behaviour stay the same. I prefer a template to one untyped helper because ConvertNumber takes a typed pointer. Value-initializing the temporary with T v{} matches the old zero starts. A test should pin that trailing junk, blanks around the number, empty input and embedded NUL are handled the same as before for both kinds, and that value is left untouched on failure.